Today no semantic action opens the settings for an existing mail account. Automation and accessibility clients can reach account, folder and message actions by id, but they cannot ask to edit a configured account. An invoke on a per-account settings target should open the setup flow in edit mode for that account.

`perform_routed_action` sends ids by prefix to handlers such as `perform_account_action` and `perform_folder_action`. No prefix reaches account editing, so those ids fall through and the action is not handled. I am adding a separate "mail.account-settings:" prefix with its own handler instead of another case inside `perform_account_action`. That handler switches on the action kind, and an index-addressed settings target fits the pattern used by the other per-item routes. Ordering matters: "mail.account:" does not prefix-match "mail.account-settings:" because the colon differs from the hyphen, so where the new check sits in the chain does not affect correctness.

The handler parses the operand with `decimal`. It rejects a missing index, an index at or past `state_->accounts.size()`, and any kind other than `SemanticKind::Invoke`. On success it queues `OpenSetup` with `edit = true` and the account index. The header needs the new declaration. Tests should check that a valid invoke queues exactly that effect, and that out-of-range, non-numeric and non-invoke actions return false and queue nothing. I still need to look at whether `operand` can return empty for this prefix before I dereference it.